The command-line converter cannot write WebP or AVIF files, and its help text lists only bmp, gif, jpg, pcx, png, tga and tif. The image library now handles these formats, and can read HEIC/HEIF as well, so users of the CLI should be able to pick WebP or AVIF by the output extension or with --format. They should also be able to read those files, and HEIC, as inputs. --quality should control WebP and AVIF output the way it already controls JPEG, and the help and error messages should list the new formats.

Today SaveCurrentLayer sets only io->Params.JPEG_Quality from the --quality value before calling SaveToFile. If WebP or AVIF output went through here, it would ignore the user's quality and use whatever WEBP_Quality or AVIF_Quality default the params carry. The usage text and the ParseArguments error for an unrecognised output extension both list seven formats, and --quality is documented as JPEG-only. Output format is resolved through FileTypeForSaveExtension. I expect that lookup to already know .webp and .avif once the codecs exist, but that still needs a look.

The simplest consistent fix is to copy the one quality value into WEBP_Quality and AVIF_Quality as well, next to the JPEG line. All three use the same 1-100 range, as the params dialog's spin boxes show, so one flag mapping to all of them fits. I'm not adding separate per-format flags. The other AVIF knobs (speed, 4:4:4, bit depth) and WebP lossless stay at their param defaults on the CLI. The GUI dialog exposes them, but the CLI doesn't need to yet. The help should say inputs may also be heic/heif, since those are read-only. The error message must list .avif and .webp among the choices.

A test should chain the formats: bmp to webp, webp to avif, avif to png, each checked by the magic bytes at a fixed offset. In folder mode with --format webp and avif, --quality 10 should give a smaller file than 95. The --help output should mention webp, avif, heic and "WebP and AVIF quality".